The report kind enumeration is still a plain, unscoped enum. Its rk… names spill into the surrounding namespace, and a report kind turns silently into an int wherever an integer is accepted. For example, it can be handed to std::to_string or used as a loop counter. That makes it easy to pass a stray integer where a report kind is meant, or the reverse, without the compiler noticing. We want report kinds to be a distinct type that never converts on its own. Every place that builds, compares or logs a report kind should say so explicitly.

Right now TReportKind is an unscoped enum, and every helper in the statement builder uses the bare names. IsNumbered compares with !=, and RestartsPerCategory, SharesTiedPositions and HasDayColumns compare with ==. ShowsTeamColumn compares with <= against rkDivisionTeams. HeaviestFish, HeaviestBag, DaySumNames and DaySumsStatement pick the ordering or day columns by kind. ReportStatement switches over every enumerator and falls back to returning an empty string. None of this needs the enum to be unscoped, but nothing stops callers from treating a kind as a plain number either.

The trouble is the implicit conversion and the leaked names. The report writer's FetchFailed builds its log text with std::to_string(kind_), which only compiles because the enum decays to int. The refresh code and the equality test loop with an int from rkOverall to rkTopTenBags and cast back. That works today, but it ties the loops to which enumerator happens to be written first and last. A mistake like passing an int count or a column index where a kind is expected would also go through unnoticed.

I'll make TReportKind a scoped enum and qualify every use as TReportKind::rk…. I'm keeping the rk prefix even though it becomes redundant after qualification, so that names stay easy to search for and this step changes only how they are spelled. A local `using enum` in each function would save characters, but it brings back the unqualified spelling I'm trying to remove and needs C++20. Explicit qualification is clearer at the call sites. Some lines grow past the column limit, so the combined conditions in IsNumbered and the HeaviestFishBySpecies branch wrap onto two lines.

A few edge cases need checking. ShowsTeamColumn's <= still compiles, because built-in relational operators work between two values of the same scoped enum. It still depends on the declaration order, which does not change. The switch in ReportStatement keeps its trailing return {}, so a future enumerator missing from the switch still yields an empty statement rather than undefined flow. Any place that needs the number behind a kind now has to ask for it explicitly. In the writer's log message that means a static_cast<int>(kind_) inside the std::to_string call.

Beyond this file, the same qualification is needed in PlainReportStatement and PlainRefreshStatements. It is also needed in the writer's IsMarkupColumn and its division handling, and in TReportSource::DayCells and TableLines. The loops that walk every kind need an explicit bound instead of relying on the first and last enumerators converting to int. Giving the enum a count that loops can run up to probably reads better than casting rkTopTenBags each time. The loop in PlainRefreshStatements still compares its int counter directly against rkDiscardList and passes it to HasDayColumns, so it needs rewriting to match. I'll grep for any other leftover bare rk… names, because after the change they simply fail to compile.

Since this should change no behaviour, the existing report equality test is the right guard. It should go on generating every report kind, both before and after the schema update. It should also compare each kind's lines from the plain statements with those from TReportSource. The loop bound matters here: it must cover exactly the same kinds as before, with none dropped or added. Otherwise the test would quietly check fewer reports. Beyond that, the build itself is the main check, because any remaining implicit conversion is now a compile error.